The frame copier test only checks whatever copy path the machine happens to pick. A fast vectorised kernel and a plain portable one can each hide a bug the other lacks, especially on widths that don't divide evenly. I want both paths checked against Qt's own copy and -90° turn, including a full-size frame whose width leaves a ragged edge.

Today frameCopyMatchesQtsTurn builds a default ZELFrameCopier. It copies a patterned buffer, with optional padding at the end of each row, once straight and once turned. It compares the results with the pattern and with pattern.transformed(QTransform().rotate(-90)). A default copier probably runs only the fastest path the CPU supports. So on a developer machine the fallback is never exercised, and on an older CI box the fast path is never exercised. The copier needs to accept a kernel choice, Fastest or Portable. That constructor change lives in the copier itself and still needs a look to make sure Portable really forces the scalar route and that Fastest falls back cleanly where no vector path exists.

In the test I loop over both kernels inside the one data-driven function, not in a duplicated test function. That way every row, padded or not, runs through both. The turned reference is computed once outside the loop. The existing rows are 720x1280, 216x384, 43x77 and a padded 151x268. I add a 723x1280 row so a large frame has a width that probably is not a multiple of any vector block size. That pins down the tail handling at the right edge, where a vector kernel is most likely to over-read or drop pixels. Both kernels must match Qt exactly, for the straight copy and for the turn.